The trailing comments in the FontFileKind enum are aligned one column further right than the formatter wants, so this header drifts from the project's formatting. Bring it back in line so that formatting checks pass and later changes don't pick up unrelated whitespace noise.

Each enumerator in FontFileKind (Type1, CompactType1, OpenTypeCompact, Cid, OpenTypeCid, TrueType) has a trailing comment. The comments are aligned one column further right than the formatter would put them. This probably happened when the block was written by hand. The same kind of drift shows up in sibling files in this round of cleanup: over-long lines in the backend that need wrapping, and include ordering in the font engine test. So I'm treating this as a formatting pass, not a behaviour change.

The fix is to pull every trailing comment in this block one column left, so they line up two spaces after the longest enumerator. I'm not touching the enumerator names, their order, the int underlying type, or the comment text. Code that switches on or stores FontFileKind sees no difference. No new test is needed for this file. The right check is that the formatter now leaves the header unchanged and that the existing tests still build and pass.